Profile files that may be UTF-8 are treated as UTF-8 whenever they start with the byte-order mark, even when the bytes after it are not valid UTF-8. An older code page 936 file that an editor marked, or older rows behind a newer file's mark, then read as garbage: Chinese sections and keys go missing, and a write can lose text. Such bytes should read as code page 936, so every key is found. Writes should keep each letter and pick the character set the text actually needs. Valid UTF-8 files and plain code page 936 files must behave as they do now.

As I understand the present behaviour, the mark alone decides the character set. A profile opened with `rt::TextCharsets::CP936OrUtf8` that begins with EF BB BF is decoded as UTF-8 whatever follows. Code page 936 bytes behind the mark probably decode to U+FFFD, so a lookup of `[播放]`/`中` returns the default. The next `WritePrivateProfileString` probably rewrites the file from that damaged text. The cause is the detection rule, not the writer. The mark should count only when what follows is valid UTF-8; otherwise the bytes are code page 936.

The reading side is moving into a shared character-set module so profiles, text files and play lists agree. That needs its own tests next to the existing `TextFile` and play-list ones. In the profile tests I want behaviour seen through the public calls only: the exact bytes left after each write, and what `GetPrivateProfileString` returns. For that I'm adding one table-driven test. Each case has a starting file, a sequence of writes with the bytes expected after each, and reads at the end. Every write is read back straight away, so a key that turned the file UTF-8 is shown to be found there again.

The writing rule I'm pinning down is this. The file is code page 936, without the mark, while the code page holds every line. A line it cannot hold, such as "Größe", turns it UTF-8 with the mark. When the code page holds the text again, the file goes back to code page 936. A byte code page 936 cannot read, like a Latin-1 E9 in "Caf", stays exactly as it was while the file remains code page 936. Once the file has been UTF-8 it is U+FFFD, written as EF BF BD. On the way back it becomes "?". I also tighten the comment on the earlier test, which said the junk kept the file UTF-8. What keeps it UTF-8 is the section "Größe", which the code page cannot hold.

The edge cases are about second marks. A second mark at a line's start must stop that line from being a section in either character set. So in the joined file, a write to `[a]` appends after it and `[播放]`/`中` reads the default. A harder case is a second mark right after the first, before bytes that are no UTF-8. The text read as code page 936 then begins with the mark's own bytes. Written back as code page 936, it would start exactly like the file's mark and be misread next time. So that text must be saved in UTF-8, behind a fresh mark, and `[s]` stays unreachable.

I also want a 4 MB line of Latin-1 bytes behind the mark. It checks that the file survives all three transitions byte for byte where expected. It also guards against anything quadratic on a long line. Comparing multi-megabyte arrays with `EXPECT_EQ` would flood the output. So I compare with `==` and print hex only for short arrays, otherwise just the size.

Two control cases close the table: valid UTF-8 after the mark, and an unmarked older code page 936 file. Both must be read and written as before, including a valid UTF-8 file returning to code page 936 once only Chinese remains. Each case gets a `SCOPED_TRACE` with its name and the written value, so a failure says which step broke.